The preset display is built with a long positional constructor in two places: the editor and the LayoutStates test layout. Each spells out the four text styles, two colours and the margin, so they can drift apart. The test layout should get its display from the same single source of look as the editor, so that both always look alike.

Right now LayoutStates calls new IParamDisplayControl directly. It passes the Pelmora text styles for preset, category, label and value, then "Init", "Init", two empty strings, ColorFrame, ColorFrameBg and 8.f. PelmoraEditor::AttachRow for ParamDisplayRow repeats the same list, but with empty strings and the margin taken from the row. The knobs and fields already go through makers that take a look, so the display should too. I'll give it a ParamDisplayLook that holds the four texts, the frame and fill colours and the margin, plus a kParamDisplayLook in the layout. A MakeParamDisplay maker builds the control with all four strings empty. ParamDisplayRow then carries a pointer to the look instead of a bare margin, and the top-bar row points at kParamDisplayLook.

The test still wants "Init" as both the preset name and the category. Since the maker starts the display empty, I'll set them afterwards with SetPreset("Init", "Init"). I need to check that SetPreset fills exactly those two fields and not the label or value. ShowMessage and attaching the control stay as they are. A test should confirm that the state layout shows the same frame, margin and "Init" texts as it did before.